When a new ball is half-typed on a customer's ball panel and the user moves away, the program does not reliably ask whether to keep it. In particular, if the customer sheet is opened over the ball panel and the window then goes (quitting or restoring), only the sheet is checked, so the typed ball is dropped without a word. Every way of leaving a typed ball should ask "Enregistrer les modifications de boule ?": the pencil, the close box, and the window going with the sheet on top. Each of Oui, Non and Annuler should then do what it says.

Today settleEntry looks only at the panel that is shown. It picks one of the sheet (Frame400), the customer record (Frame100) or the ball panel (Frame300), in that order, and asks about that one alone. When the sheet is open it asks "fiche" and stops. The ball panel still lies under it and may hold a typed ball, and that ball is never considered. So when the main window asks before quitting or restoring, a ball the user typed before opening the sheet is simply lost. That is the gap I want to close, and I want tests that hold every route out of a typed ball to the same question.

The fix is to give settleEntry a reach. With Reach::Shown it keeps today's behaviour, since an action inside the window replaces only what is visible. With Reach::Everything it is for the window itself going. In that case the sheet is settled, then the ball entry underneath. A Kept from the sheet still stops everything. Otherwise the ball's outcome wins unless it is None. I pull the ball question into settleBallEntry so the plain ball-panel case and the under-the-sheet case share one path. I could have handled this only at quit time, but the window is the thing that knows what lies under what. The same reach also lets the open layout window be settled before anything else, because it goes with this window.

For the test, I drive three routes from one data-driven slot in TestBallRecord: the pencil (Image2), the sheet followed by settleEntry(Reach::Everything), and the close box. Each route opens Dupont, clicks cmdajout_mat and fills a known ball. I expect exactly "Enregistrer les modifications de boule ?" through expectQuestionWithCancel. Then I check the stored ball count and which frame is visible afterwards. With the pencil, Annuler keeps Frame300 and the record, and nothing is stored. Non drops the ball and shows Frame100. Oui saves one ball and shows Frame100. With the close box, both Oui and Non end on the list, Frame200, storing one ball or none.

The under-the-sheet route needs care. I first check that opening the sheet over the typed ball asks nothing, and that Frame400 is visible. Only then does the question come, when the window is asked to go. Annuler must return Kept and leave the sheet shown with nothing stored. Oui must return Saved and store the ball. After Oui I assert no particular panel, since the window is on its way out. That is why the panel column can be empty.

The enum of routes and Answer both have to be declared metatypes so they can travel as QTest data columns. The enum sits in an anonymous namespace because nothing outside this test needs it.

Alongside this, the layout window and the parameter screen get matching tests: a typed drilling is asked about before the customer window goes, and a typed parameter value is asked about before quitting. load() holds a LongTask, so a close that arrives while the keys are computed waits for the load to finish.